The push-server tests for the danmaku client repeat the same setup in each test: make a temp folder, open a recorder, start the client, wait for the broadcast's end, stop, close, then read the XML back. Copies like this drift apart; one of them already skips closing the recorder. The first test also checks that the client closed the connection immediately after stopping, but the server records that on its own thread, so the check can fail at random. I want one shared setup for these tests and a close check that does not depend on timing.

Three tests each build a `test::TempFolder`, a `DanmakuRecorder("7000", ...)` and a `DanmakuClient` on `optionsFor(server.host())`. Each asserts that `recorder.open(folder / "live.flv", unixMsNow())` succeeds, starts the client and waits up to 10 s for `figures().ended`. Then it stops the client and, in two of the three, closes the recorder. The refused-handshake test never calls `recorder.close()`, which shows how these copies drift. I want a small fixture that holds the folder, recorder and client, with a `run()` that does the whole sequence and returns false if the files cannot be opened or the end does not come within 10 s. Each test then asserts that `run()` is true. It also gets a `comments()` helper that reads `live.xml` back through `readXmlComments`.

Member order matters. The folder is declared first, then the recorder, then the client, which takes the recorder by reference. The client is therefore destroyed first and the folder last, so nothing still writes into a folder that is being removed. The constructor takes the host and the ass flag, because the first test wants `live.ass` and the other two do not. I am not hiding the members. The tests still read `run.client.figures()`, `run.client.lastProblem()`, `run.recorder.comments()` and `run.folder`, and I do not want to add a getter for each of those.

The flaky part is `seen[0].clientClosed`. The test server notes the client's close frame on its own connection thread, so `server.seen()` read right after `client.stop()` can come before that thread has recorded it. `WebSocketClient::close` now waits, at most a second, for the server's close frame before dropping the socket. That makes it more likely the server has read our close, but it does not mean the server thread has updated its record when `stop()` returns. So I replace the plain check with `test::waitUntil` on `server.seen()[0].clientClosed`, with a 2 s limit and the same message. I put that wait before taking the `seen` snapshot, so the later checks (`acks`, heartbeats, pongs, headers) read a settled record. One catch: the wait indexes `[0]` before the `ASSERT_EQ(seen.size(), 1u)`. The server has already accepted a connection by then, because `run()` only succeeds once `figures().ended` has arrived over it, so the index should be valid.

In the refused-handshake test, calling `recorder.close()` before `run.recorder.comments()` is checked should not change the count. The first test already reads `recorder.comments()` after `close()` and expects 2, so the count stays available after closing.

`comments()` ignores the return value of `readXmlComments`, where the old code asserted on it. A failed parse would still show up because both tests that call it assert the size of the result right after. The first test also keeps its `wellFormed` check on the raw XML, which I now read from `run.folder / "live.xml"`. The same applies to the `.ass` lookup for "第一条".

No new behaviour needs a test here. What the tests must pin down stays the same: connection, comment, silence and refusal counts, the logged messages, the acks and heartbeats, and the timing between reconnects. Only the `clientClosed` check changes, from a single read to a bounded wait. If the client ever stops sending its close frame, the test should still fail, now after 2 s and with the same message.